The mail client can only talk plain, unauthenticated SMTP to port 25, so it cannot deliver through the many servers that require TLS and a login. Installations should be able to ask for TLS (from the first byte or upgraded by STARTTLS), with the server's certificate and name checked, and to log in. Installations that configure none of this must keep the exact current exchange.

Today the client does one fixed exchange: greeting, HELO, MAIL FROM, one RCPT TO per address, DATA, the message, QUIT. It waits for each reply inside the event loop. The only knobs are SmtpPort (25) and SmtpReplyTimeoutMs (15000 ms), and tests override them through SetSmtpTestParameters. When the installation's SmtpSecurity or SmtpUser settings are present, I want the client to say EHLO with this machine's name, take TLS either implicitly or by STARTTLS, and authenticate with AUTH PLAIN or LOGIN, sending credentials only over TLS. With neither setting present, the exchange has to stay byte for byte as it is now, and a test should pin that down. I am making this conditional on the settings instead of switching everyone to EHLO, because existing servers and existing tests rely on the classic dialogue.

A TLS handshake plus authentication adds more round trips, and each reply timeout alone does not bound the whole exchange. So I am adding an overall limit of 5 minutes per message, exposed as SmtpMessageLimitMs. SetSmtpTestParameters gets a messageLimitMs argument that defaults to 0, and 0 keeps the limit unchanged, so existing callers compile and behave as before. The default port becomes 465 for implicit TLS. A test's port override also stands for 465, so test servers can serve both modes. IsValidServerName and its declaration are being removed from the shared helpers. Probably the server name, and any ":port" in it, now comes from the settings code, so those call sites still need a look. Tests should cover STARTTLS and implicit TLS, refusal to authenticate without TLS, certificate or name mismatch failing the send, and the message limit firing.